When a link is imported, the downloaded file is checked to confirm it really decodes as audio, and that check runs on the main thread. A large or hostile file can make probing slow and freeze the interface. The check should stay, but must not block the UI.

In URLImportQueue::perform, once the download finishes and an extension is found, decodesAsAudio(temporaryPath) is called directly inside the coroutine. The coroutine resumes on the main thread, so a slow probe of a crafted or huge file blocks the event loop. perform is already a coroutine, so the natural fix is to hand the probe to the global QThreadPool through runOnWorker and co_await the result. That is simpler than building a separate signal-based worker object. The lambda captures the path by value, which matters because the worker may outlive the coroutine's current frame.

After resuming, the queue might have been destroyed, so I check self, which is probably a guard pointer like QPointer, and return std::nullopt before touching any members. Only then does a negative result become downloadFailed. A test should confirm that a non-audio file still fails with downloadFailed, that a valid file still imports, and that destroying the queue while the probe runs does not crash.